The message list shows rows that do not match what views were told. When the conversation gains, loses or replaces a message, the list reads the new message straight away, even though it has not yet announced the change. A view asking for row 0 in that window gets the new message while still believing it holds the old row count and order. The result can be misdrawn bubbles, wrong rows, or stale layouts. Until a change is announced, the list should keep serving the rows it last reported, and switch to the new content only when it signals the change.

Today `MessageListModel` keeps `shownIds_`, the list of global IDs it last announced. It uses that list for `rowCount()` and for working out whether a change is an insert at the front, an insert at the back, a single removal, or a reset. `messageAt(row)` does not use it. It bounds-checks against `conversation_->messageCount()` and returns `conversation_->messageAt(row)`, so `data()` always reads the conversation as it is now. `refresh()` is a slot on `Conversation::stream`. The delivery looks deferred, since the test only sees the insert after `processEvents()`. That leaves a gap where the conversation has changed and the model has not. In that gap, row 0 already resolves to the newly arrived message while `rowCount()` still reports the old count and no `rowsInserted` has fired.

The root problem is that the model's announced state is only half a snapshot. The IDs are frozen but the message objects are not. I want both to come from the same moment. I will replace `shownIds_` with a small private struct holding the IDs and the matching `MessagePtr` list, built together by one loop in a `currentRows()` function. `messageAt` then becomes a plain lookup in the stored messages. `QList::value(row)` gives a null `MessagePtr` for an out-of-range row, which keeps the old nullptr behaviour without the explicit check.

I could instead look each shown ID up in the conversation inside `data()`. That costs a search per call, and it still fails when the message has already been removed from the conversation. Connecting the signal directly would narrow the window but not close it, and it would make the model depend on how the conversation emits. Holding the pointers is cheap, because they are shared pointers and a reserve covers both lists. It also makes the invariant local to the model.

Each branch of `applyStructuralChange` must assign the whole snapshot between its begin and end calls, not just the IDs. That covers the front insert, the back insert and the single removal, and `resetTo` follows the same pattern. The comparison logic stays on the ID lists, so I keep const references to `rows.ids` and `shown_.ids` and take them before anything is moved. The `shown` count is captured first. After `shown_ = std::move(rows)`, the `ids` reference points into a moved-from object, but nothing reads it after the move in any branch.

One new case needs care: the IDs are unchanged but an entry is a new object, for example when `addOrUpdateMessage` replaces a message under its old ID. Before, nothing needed to happen because reads went to the conversation. Now the snapshot would keep serving the stale object unless I also adopt the new rows in the final branch, where `ids == shownIds`. After that, `refresh()` emits `dataChanged` over all rows, as it already does whenever `applyStructuralChange` returns true, so views re-read the updated object. The header needs the struct, the renamed member and the new signatures. Other callers of `messageAt` or `shownIds_` elsewhere in the file still need a look, though the visible uses are `rowCount`, `setBubbleTextWidth` and `refresh`.

The test should add a second message and notify the conversation. Then, before processing events, it should check that `TextRole` at row 0 still starts with "first". After `processEvents()`, it should check that the count is 2 and that row 0 starts with "second". That pins both halves: the stale-until-announced rule and the switch-over at insert time. The existing insert and reset counters should still hold.